An F14C item whose error is so large that its age error overflows still gets its date and error written into the output script. They come out as non-numbers, which breaks the page that reads them. Items like that should be refused with a bad-width warning, and nothing should be written for them.

At present report_inf writes the qmd[no].date and qmd[no].error lines whenever there is no calendar or the posterior is being reported, and the date or error is nonzero. It passes the values through wrdate and wrerr and never checks what comes out. Take an F14C value like 0.7 with an error of 1e308. The input is finite, but the age error derived from it is not, so Num formats an infinity or a NaN into the script. Checking the raw infdate and inferror would not catch this, because they are finite. The check has to be made on the converted values. So I will add the condition that both wrdate(infdate) and wrerr(inferror, infdate) are finite, and write neither line unless both are.

The warning itself does not come from here. calc_item decides whether the derived figures are usable, drops the distribution, and raises txt_bad_width. This guard only keeps the script clean. A test should feed in R_F14C("a", 0.7, 1e308), expect txt_bad_width, and check that the output contains no non-number. std::isfinite probably needs <cmath> in this file, which I still need to confirm.